Reading the items out of a taobaoke.items.get answer happens inline in the generator's run loop. It locates each item element, skips items without an affiliate link, stops at the record limit, and pulls every field by tag. That parsing cannot be reused elsewhere or tested without driving a whole run. Each field lookup also rescans the item text from its start. I want answer parsing to be a separate, reusable piece that turns an answer into ready-made item records. The generated pages must come out exactly as before.

Right now the run's answer handler walks the answer with ExtractBetween on the taobaoke_item tags, advancing a position. When the position stops moving, it stops. For each item it reads click_url through the small Field helper and skips the item if the link is empty. Otherwise it passes the raw record text and the link to fill_record. fill_record then calls Field once per tag: nick, pic_url, price, seller_credit_score, shop_click_url, title and volume. Each call restarts from position zero inside the record. The Tag table and Field exist only to serve this file.

The problem is where this code lives, more than any wrong output. The knowledge of the answer's shape is tangled into the run's control flow, alongside stopping checks, rank counting and template filling. Nothing else can parse an answer the same way, and no unit test can reach the parsing alone. I want a reader that takes the answer text and a limit and returns structured records. I'll call them ReadRecords and AnswerRecord, kept in a generator header of their own. Each record carries click_url, nick, pic_url, price, credit_score, shop_click_url, title and volume as Text members.

I could keep the raw record text and give it accessors that search lazily. That would still scatter tag knowledge and repeat scans for every field. Parsing everything up front into plain fields is simpler, and it lets fill_record move strings instead of copying them. So fill_record takes the record by non-const reference. The shortener rewrites record.click_url in place, and then the fields move into ItemFields. pic_url is the exception: it gets PictureSuffix appended, so it is concatenated rather than moved. credit_score still goes through to_int32 before CreditBadgeUrl.

The limit needs care. In the current loop, rank counts only records that have a link, and the loop runs while rank < limit. Linkless items therefore don't use up the limit. The reader has to keep this: skip records with an empty click_url and count only the kept ones toward RecordLimit(count_). The old loop also stops on a missing or unterminated closing tag, because the position fails to advance; the reader must stop there too rather than loop or invent a record. A field whose element is absent must come back empty, and only the first occurrence of each tag counts. One small shift is that the run loop no longer bounds itself by rank; it relies on the reader's count. Since fill_record can return early on stopping(), the handler still returns before bumping rank, which is unchanged.

The base/extract.h include goes away here because nothing in this file extracts directly any more, and the new header comes in. The Tag constants and Field leave this file and probably belong with the reader. I should check whether anything else included this file expecting those helpers, though they sit in an anonymous namespace, so probably nothing did.

Tests for the reader should pin down several things. Items without click_url are skipped and not counted toward the limit. The limit caps linked records exactly. A truncated final item ends reading cleanly. Missing fields yield empty text, and the field values match what the tag extraction produced before. The run's empty_calls accounting, which fires when rank stays zero, should still trigger for an answer with no linked items.